When the program can't take a directory's lock, the reason is read back from the lock object afterwards. Some callers even recover it later through a separate lookup after a write has already failed. The refusal should come out with the attempt itself, naming the other process holding the directory when there is one. That way every writer reports "busy" the same, dependable way.

Today Rewrite builds a DirectoryLock on the list file's parent directory and, when it is not held, asks lock.Busy() to decide between ListEditError::Busy and NotWritten and to fill edit.busy. The other writers do the same. The CLI sometimes uses a TakeLockBusy() call after the fact instead. I am making the lock obtained through DirectoryLock::Take, which returns an expected-like result. On failure its error carries an optional holder. An absent holder means the directory could not be locked for another reason, such as no permission or no directory, and I keep mapping that to NotWritten.

The header moves to platform/DirectoryLock.h, and platform/ReplacedFile.h is included beside it, probably because the file-replacing code now lives there. Every includer needs the same edit. edit.busy takes lock.error().holder directly, so its type must still match that optional. A test should cover a list rewrite while another process holds the directory, expecting Busy with that holder named. It should also cover an unwritable directory, expecting NotWritten with busy empty.